Several test files each keep their own private copy of the same small helpers: spinning the GUI event loop until a flag is set, writing a small file, and reading a file back. The copies have already drifted slightly, for example in their assertion messages. The tests should share one copy of each helper so that they stay consistent and are maintained in one place.

In this test file, an anonymous-namespace `pumpUntil` calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 1 ms between passes. It loops until the atomic flag is set or until `QElapsedTimer` reports that 5000 ms have passed. A copy of it, minus only the comment, exists in the alerts test. The `touch` and `readAll` helpers are also duplicated, and one copy of `touch` drops the path from its failure message. The common test-support unit already holds shared helpers such as `Run_Tool`, so I am moving all of these into `testsupport`. It would be simpler to leave the copies and fix each by hand, but that only invites more drift. The shared header needs `<atomic>`, and the source needs `QElapsedTimer`, `QThread`, `QCoreApplication`, `QFile` and gtest.

The shared `touch` uses `ASSERT_TRUE`, and that only works inside a void function. So I am splitting the plain write into a `Write_File` that returns a bool and keeping `touch` as a thin wrapper that asserts and reports the path. In each test I swap the local definition for a `using testsupport::...` declaration so the call sites stay as they are. I also drop the `QElapsedTimer` include from this file, since nothing here uses it any more. The existing tests already cover the behaviour: queued work on a worker must still complete within the same five-second pump.